The "not a number" message for a reading suggests --decimal-comma, and that hint should only appear when it could actually help: a comma between two digits, as in 7,5. Values like 7,x, ,5, 7, or 7;5 should not suggest it. Nor should a run that probably already reads decimal commas. A wrong hint sends users after a flag that changes nothing.

ValueErrorMessage builds the text for ValueError::NotANumber. For '7,5' with the last argument false, the existing test pins the full sentence: the accepted range, then the suggestion to give --decimal-comma or use a ; or tab table. Nothing pins when that suggestion is left out. So a looser rule, such as "any comma in the value", would pass the current test and still mislead on inputs like ',5' or '7,x'. I still need to check which rule the function applies today and tighten it to a digit, a comma, a digit if it is broader. The last argument probably means decimal commas are already on, and then the hint is pointless too.

I don't want to copy out every negative message in full. Checking that find("--decimal-comma") returns npos stays correct even if the rest of the wording changes later. The cases to loop over are a letter after the comma, a letter before it, a leading comma, a trailing comma, and a semicolon instead of a comma. Each assertion in the loop carries the input in its failure output, so a failure names the case. One more check keeps the hint out for '7,5' when the last argument is true.